When the config file fails to parse, the error report quotes the offending line from the file. Today that quoted text can carry raw control bytes, such as an escape sequence, straight to the terminal, where they can clear the screen or fake a new line. The report should keep its usual layout, with the excerpt under "Caused by:" and the caret in place, but show such bytes harmlessly.

Today a TOML parse failure in the stored config probably reaches `report()` with the parser's message copied verbatim. That message includes the source line. So a stray ESC in the file is written out raw, and a carriage return or similar byte could make file text appear to start its own report line. The layout itself is right: the "Error: parse config <path>" header, a blank line, "Caused by:", then "TOML parse error at line 1, column …" and the gutter excerpt. It has to stay as it is.

I plan to replace each control character that comes from the file's text with U+FFFD, and leave alone the newlines that build the excerpt. I need to check where the parser text gets wrapped to decide where this belongs. One replacement character for one byte keeps the caret under the same column. Escaping the byte as `\x1b` would push the caret out of line with the bad character. Printable escape text already in the file, such as the literal `\u001b` inside a TOML string, must stay unchanged.

The test should check the exact excerpt for a plain type error. It should also check a line holding both the printable escape text and a raw ESC, expecting the replacement character with the caret directly under it.